The installer and cvztool each keep their own 8 MiB cap for a release file list. cvztool reads a list back from SITE, so the two numbers must agree, but nothing keeps them in step. There should be one definition that both use.

Right now FetchChanges caps the file list body it fetches with a constant, kLargestList, in an anonymous namespace in this file. It is set to 8u << 20, with a comment noting that ten thousand files list in about a megabyte. cvztool's site_files keeps its own kLargestListBytes with the same value, and its comment claims it matches "the largest it fetches". That claim rests only on the two literals happening to be equal. If one of them changes, cvztool could refuse a list that the installer accepted, or the reverse.

The natural owner of the cap is file_list, since the number describes what a list is. I'll put it there as kLargestListBytes, carrying the comment along. I'll drop the local constant and pass file_list::kLargestListBytes to FetchBody. site_files then aliases that value instead of repeating the literal, and it does the same for the manifest cap. The cap stays at 8u << 20, so fetching behaves exactly as before. A test can check that the two sides' limits are equal, and that a body just over the cap still fails the fetch.